Reading formatted records is slow on inputs with long runs of empty lines or long runs of tab characters. Each empty line and each tab in a run goes through the full per-byte record loop. Please make these common cases cheap. The records produced must stay byte-for-byte the same, including how tabs expand to blanks and how a record that outgrows its buffer is handled.

Today fillRecord resets record.fill and record.position and then enters its general loop. Each pass checks whether the record text is full and calls growRecord if so, then scans the connection buffer. A tab is expanded with a memset of blanks up to the next tab stop. An empty line therefore costs a full trip through that machinery, and a run of tabs costs one trip per tab. I want two shortcuts that give exactly the same result. First, if the next buffered byte is '\n', I consume it and return Ok at once. I do this only when record.capacity is above zero, because otherwise the loop would first try to grow the record and could report an allocation failure, and I must not skip that. A CRLF blank line, or a newline not yet in the block, still goes the normal way.

Second, once a tab has been expanded, fill sits on a tab stop, so every following tab adds exactly kTabWidth blanks. I copy those from a constant blank block for as long as the buffer holds tabs and the record has at least kTabWidth bytes of room. When either runs out, I fall back to the main loop, which handles growth and refills. Tests should compare output against the old expansion for tab runs that cross the block end and the capacity edge, and for runs of blank lines.